The helpers that build the sample message trees (MbusArg, MbusSmall and MbusLarge) hand every freshly made item to its list or map as a raw pointer. The container takes its own reference, and the helper's temporary reference is then dropped. So each element costs an extra reference added and then released. That churn serves no purpose, and it skews whatever these trees are used to measure. The builders should pass each new item's ownership straight into its container. The resulting trees should stay exactly the same.

Right now each insertion in these builders looks like `list->GetList()->Append(MbusText(word).Get())` or `map.SetNamed("i", number.Get())`. The raw-pointer forms of CList::Insert/Append and CMap::Set/SetNamed share the pointer, which adds a reference. Then the caller's CRef, often a temporary returned by MbusText, MbusAtom or MbusArg, goes out of scope and releases its reference. Every element in the large list therefore pays an increment and a decrement on top of the real work. In MbusLarge that multiplies by kLargeCount, and by the words and fields inside each arg.

The containers now have overloads that take a CHeldRef<CItem> and keep the caller's reference rather than adding one. CRef<CItem> probably converts to or is that type, since the map test moves a CRef straight into SetNamed. So the fix is to pass the returned CRef temporaries directly, and to std::move the named locals `number` and `list`. Both are finished before the move and never touched after it, so moving them is sound. I considered keeping `.Get()` and releasing manually afterwards, but that just reproduces the churn. Routing everything through the taking forms matches how CItemBuilder::Place and StoredConnectionUpdate are being changed.

One behaviour differs for an empty value. The raw SetNamed appears to treat a null value as a removal and return true, while the taking form refuses an empty value and returns false. These builders ignore the return values, and an empty item would only come from a failed allocation, so the built trees are unaffected in practice. A check should confirm that the rendered small and large trees are unchanged, and that the leak check stays clean. The container tests already pin a taken element at a reference count of 1.